At start-up the check warns that the store has lost records whenever it holds fewer live records than its last ".edb" copy. It does this even when the user simply deleted nodes in this program since that copy was made. The warning should appear only when records went missing some other way. False alarms keep the good copy from being refreshed and teach users to ignore the check.

Right now checkBeforeCopy sets fewerRecords whenever storeRecords is below copyRecords, and nothing tells it whether the store came from that copy through our own commits. The pairing stamps can tell it. Each commit writes a fresh stamp to both files. So if the store records the record file's stamp at the moment a copy is taken, then a copy whose own main stamp equals that recorded value proves the store descends from it through our writes, and a lower count is just user deletions. I keep the remembered stamp in Impl as an optional and write it through a prepared statement into its own table beside the pair stamps on the next commit. Writing it at start-up would touch the files and break their match with the copy. That table sits outside the records, so writing it changes neither stamp.

Edge cases: a store without pairing, an old store missing the table, and an unreadable copy all fall back to the plain count comparison. The stamp has to be read before rememberCopy runs. This matters for both the startup copy path and the declined-copy path. Tests should pin down two cases. Deleting records after a copy raises no warning. A copy whose stamp differs still does.